Two things about docked and floating toolbars don't behave the way they should.

In the bottom and right docks, rows are counted from the top or left. Adding a toolbar there puts the new row at the window's outer edge and pushes the existing first row toward the centre. The first row should stay against the outer edge, and new rows should grow inward. Emptying a row should pull the others back outward.

A floating toolbar window jumps along with the cursor while it is dragged. Instead, a dotted outline should follow the cursor, and the window should move to it on release. Tearing a toolbar off a dock should carry on as the same drag, so the floating window can be placed or re-docked without letting go of the mouse.

Right now `Arrange` works directly on each toolbar's across coordinate, measured from the dock's top or left. It moves toolbars that sit above zero onto row 0 and collapses empty rows by shifting later toolbars down by `RowSize`. It then sizes the dock to the farthest visible toolbar plus one. That is fine for top and left docks. For bottom and right docks, though, "row 0" ends up at the inner side. `AddToDock` drops a new toolbar at `height() - 1` or `width() - 1`, which for those docks is the outer edge. So the new row lands against the window border and the old first row gets pushed inward. That is backwards.

I'd rather not keep two copies of the row logic. My plan is to work in a local row coordinate measured from the outer edge. For an outer-edge dock, that is `before - (across + thickness)`, using the current `Thickness()`. I normalise and drop empty rows in that space, set the new thickness, and only then write the places back, mapping outer-edge docks through `thick - c - thickOf`. I place every toolbar, hidden ones included, so that they keep a consistent place for when they are shown again. Only visible toolbars count toward used rows and the final thickness, and with none visible the thickness stays at 1.

Because the mapping depends on the thickness before arranging, restoring several saved places one at a time would arrange against a thickness that is still changing. That would scramble rows that belong together. So I add a `BeginUpdate`/`EndUpdate` counter that makes `Arrange` return early. When the count reaches zero on an outer-edge dock, `EndUpdate` first grows the thickness to cover the farthest visible toolbar, so the saved coordinates are read against the thickness they were kept with, and then it arranges once.

`AddToDock` has to aim for the inner edge on bottom and right docks. That means a negative across place of `1 - thick`, which after the mapping becomes `before - 1`, one past the last row. But `thick` must be the toolbar's thickness in the dock's orientation. A floating horizontal bar heading into the right dock still has its old size at that point. So I pull the size computation out of `AdjustBounds` into a side-effect-free `BoundsFor(horizontal)`, and `AdjustBounds` just resizes to it. Left and top docks keep their current targets.

For the float window, I split press, move and release into `BeginDrag`, `DragTo` and `EndDrag` taking global points. While dragging, `DragTo` positions a separate top-level frame: a tool-tip style window with no frame, kept on top and transparent for input, so it never steals the mouse. It is masked to a 4-pixel border and painted black-on-white with a dense dot pattern, and it takes the window's `frameGeometry()` size. Release moves the window to the frame only if the frame was shown, so a click without movement changes nothing. The dock check stays in `DragTo` and hides the frame before docking. Only the left button starts a drag now. When a docked bar floats mid-drag, `TfrToolBar` calls `FloatWindow->BeginDrag` with the same global point. Since the drag box still holds the mouse, `TfrToolBar::DragTo` and `EndDrag` forward to the float window when the bar has no dock.

Tests should check heights of 27 and 53 for one and two rows in a bottom dock, with the first bar at y 1 and then 27. Hiding the outer bar should bring the inner one out to y 1. Dragging a bar one row outward should merge it back into the outer row. A right dock should keep its first column at the right. For floating, the window must stay put while the frame's geometry follows the cursor. The mask should keep the border pixels and drop the inside, and adjacent pixels should differ in a checkerboard. On release, the window moves and the frame hides. A bar torn off a dock should keep following the same drag.